Snap apps are invisible to the application lookups today. The installed-app list and the existence check only know desktop entries and Flatpak apps. The running-app list only knows systemd "app-…" units and Flatpak instances. As a result, a snap such as spotify or vlc counts as not installed and not running, and the cleaner could treat its data as leftovers. Snaps the system has should count as installed whether they are mounted, recorded in snapd's state, or present only as a package file. Running snap apps should count as running. Callers also need to know which revision of a snap is in use.

Right now applicationIDs walks the "applications" folders below the XDG data folders and adds the Flatpak installations. applicationExists answers the same question for a single id. runningApplicationIDs reads each process's cgroup, decodes the "app[-<launcher>]-<id>" scope and service names, and adds running Flatpak instances. None of these looks at snapd, so a snap whose desktop file sits elsewhere, or that has no desktop file at all, counts as absent. The cleaner needs these answers to protect app data, and snaps keep theirs under "~/snap/<name>", so this gap matters.

Snapd records a snap in three places, and none of them is complete alone. "/snap/<name>/<revision>" exists only while the snap is mounted. "/var/lib/snapd/state.json" lists every snap under data → snaps, but most systems let only root read it. "/var/lib/snapd/snaps/<name>_<revision>.snap" holds the package files. So I'll read all three and take their union, and make each source a field of ApplicationSources so tests can point it at a fake tree. The state file can be large, so readSmallFile needs a caller-supplied limit instead of its fixed 1 MiB. I'll parse with nlohmann::json in its non-throwing mode, so broken or unreadable state simply adds nothing and the promise that these lookups never throw still holds. For running apps, snap units look like "snap.<name>.<app>-<n>.scope" or "snap.<name>.<app>.service", and they should yield the snap's name, not the app's. I also want two helpers in the header. isSnapRevision accepts a number, or "x" followed by a number for a local install. installedSnapRevision follows "<mounts>/<name>/current" to the revision it names.

There are edge cases. "/snap/bin" is snapd's wrapper folder and is not a snap. Plain files such as README in the mounts folder are not snaps either. Names must be plain: non-empty, not hidden, with no slash and no NUL. A package file without an underscore, like "partial.snap", gives no name. "vlc_3721" is not an id. Names that appear in the state outside data → snaps, such as under "changes", must not count. installedSnapRevision has to reject "", "..", "spotify/13", and any snap that is not mounted. When the link is missing or names no revision, it returns nothing.

The tests should build a fake tree with one mounted snap that has a current link, one snap known only from the state, and one known only from its package file, plus the decoys above. They should check that applicationIDs includes the three snaps and that applicationExists agrees with it for every id, decoys included. They should check the revision lookup, and that snap unit names map to the snap's name. The scan side probably needs a look too, since snap data folders must now be protected by these ids.